Searching for a needle on character boundaries is slower than it needs to be when the text before a candidate hit is a long run of bytes that can only be two-byte characters. It should settle those cases without decoding each character again, while keeping the same results.

Today, for each candidate hit, findOnBoundary steps back from the hit to a position that surely starts a character. That is either the known boundary or the spot just after an ASCII byte that is not a digit. It then walks forward with characterSize until it reaches or passes the hit. In text made mostly of two-byte characters, that forward walk decodes every character of the run again for each candidate. Yet when every byte stepped over is a lead byte, the run can hold only two-byte units, because a four-byte character needs a digit byte. So parity alone answers the question.

I track, during the backward step, whether every byte was a lead byte. If the run length is even, the hit is on a boundary and I return it. If it is odd, the hit is the second byte of a unit that might still begin a four-byte character when followed by a digit, so I move p to hit - 1 and let the existing forward walk decide from there. An empty run counts as even and returns hit, as before. A run containing any digit falls back to the full walk. The comment's promise of "at most once each way" loosens to a bounded number of passes.

Tests should cover:
- an even run, which must be accepted;
- an odd run where the hit byte is a digit and where it is not, both of which must be rejected;
- a run mixing lead and digit bytes, which must give the same result as the full walk.